When a database file is opened repeatedly, for example once per statement as some callers do, each new Database starts from an empty plan cache and a fresh catalog. The pooled SQLite connection is reused, but every translation and prepared statement is thrown away and parsed again. The schema and plans should stay with the connection in the pool, so the next Database on the same file reuses them. A schema change made through one connection, or through another connection open beside it, must still give the next one correct results and errors for the new schema.

Today the pool stores a bare sqlite3* together with the file's device, inode and owning pid. When a DatabaseImpl is destroyed, it clears its PlanCache, resets its Catalog and hands only the handle back through ReturnPooledConnection. Clean then finalizes every statement still attached to the connection with sqlite3_next_stmt, rolls back any open transaction, drops the # tables and empties temp "__identity". So even a pooled connection starts every Database with nothing parsed, and that cost is paid again on each open.

The cause is that the pool's unit is the raw handle, while the things worth keeping (the Catalog, the PlanCache and the listed-procedures state) belong to DatabaseImpl and die with it. I want the pool to hold a PooledConnection, a small value type with the handle, owned catalog and plans, and listedProcedures. Take returns an empty one when nothing matches, and callers test its db. DatabaseImpl's constructor adopts the catalog and plans when they are present and creates new ones when they are not. The destructor passes them back for file databases and still closes the server connection directly. Plans_ becomes a unique_ptr so it can move. I could instead keep a separate plan cache keyed by path, but the prepared statements are tied to one sqlite3 handle, so keeping them beside that handle is the only arrangement that holds up.

Clean has to change. Finalizing every statement would destroy the very prepared statements I want to keep, and the PlanCache would then hold dangling pointers. Resetting each statement instead ends any that were left running, which is needed before ROLLBACK and DROP TABLE, and leaves them usable. Dropping # tables changes the schema the catalog has cached, so when any were dropped I invalidate the catalog if there is one. Schema changes made by other connections should be caught by the catalog and plan cache's own checks on the next use, which the existing schema-change tests already rely on. That is worth a look here because the cache now lives across Databases.

Closing now has an order. The plans' statements and the catalog's have to be finalized before sqlite3_close_v2, so a Close helper resets plans, then catalog, then closes the handle. That covers every path where the pool used to close a handle: the destructor, a stale inode found in Take, a failed Clean or identity check, a full list (kMaxIdlePerFile) in Give, and Discard. Discard collects PooledConnections under the lock and closes them outside it, as it did before.

Fork is the subtle edge. An entry whose owner pid differs was left alone before, so its handle was never touched. Now that entry also owns C++ objects whose destructors would finalize statements on the parent's connection. So Abandon releases the unique_ptrs without running them and nulls the handle, which leaks deliberately in the child. Every place that drops a foreign-owned entry (destructor, Take, Discard) must call it. The Idle records now move rather than copy.

The test should open sessions one after another on the same file and assert that the second query does not raise the parse count. After a different session alters the table, the next session should see the new column and parse exactly twice more. After a drop and recreate with different types, results should follow the new definition, and selecting a dropped column should give error 207.